Calls to solveAttempt that give a custom start have to pass an empty `{}` control argument ahead of the start. Every caller that only wants a found-machine or pure-mode start pays for this. The solvers' cancel, progress and thread options are also passed in different shapes from one solver to the next. The wanted result is one shared control shape for all the solvers, placed last, so that plain calls can name just the start.

At present solveAttempt takes (setting or model, end, rounding, AttemptControl, AttemptStart). Most tests only want a start, so they write `{}` for the control before it. In this file that happens in the found-attempt agreement tests, which call foundStart(machineModel(...), g). Other solvers are just as mixed. solveOutcomeLaw takes a thread count and then loose cancel and progress arguments. solveRuleRisk takes cancel and then threads. attemptGamesLaw takes a thread count and a raw pointer before its start. I am replacing all of that with one WorkControl that always comes last and can be left at its default. The GUI work side uses a long-running variant of it that still exposes cancel and threads.

Once solveAttempt's parameters are reordered to (…, rounding, start, control), every `{}, start` call has to lose the `{}`. Leaving it in would now try to build an AttemptStart from `{}` and pass the start where the control goes. That should fail to compile, so the compiler will catch stray call sites, but I will still go through the capped-attempt, found-start and attempt-games-law callers. The test expectations do not change, because only the argument order moves. These tests should still show that the exact figures match the long-run hand-over and the geometric waits.